When the main window shuts down, it destroys its pages, including the memory page, before the debugger dock. Until then the debugger page still holds a plain pointer to the memory page, and any late use of it touches a deleted object. The debugger should see the memory page as gone instead.

TDebuggerPage keeps a raw TMemPage* MemPage, so it cannot tell when the page dies. The window deletes its pages before this dock. During teardown, or from any signal delivered in between, the debugger may still reach through MemPage, for example to refresh memory after a pause. The pointer then dangles. Reordering the deletion in the window would be fragile. A QPointer fixes it locally, because it clears itself when the QObject is destroyed. That is why the header pulls in QPointer.

QPointer needs the complete type to convert, so I swap the forward declaration of TMemPage for the header ui/mem_page_qt.h. Every place in the page's source that dereferences MemPage probably needs a null check now. A test should delete the memory page first, then trigger a debugger refresh or destroy the dock, and find no crash with MemPage reading null.